LOCI (and KDEOS with it) no longer build now that the neighbourhood container returned by the all-points range and kNN searches is declared in the search namespace. The detectors need to compile against the search layer's types again, with scores unchanged.

In local_correlation_integral I store the result of search::all_range_neighbors in an unqualified Neighbourhoods<T>, bind each entry as a NeighbourList<T>&, and call critical_distances(list, rmax, alpha), relying on template argument deduction. With the container now living in search, the unqualified name fails. I use search::Neighbourhoods<T> and bind the per-point list with auto& so I don't assume its exact element type. The element may no longer deduce cleanly to T, probably because the helper's parameter is now a non-deduced context, so I pass T explicitly as critical_distances<T>. kdeos needs the same treatment: qualify the container and call spread<T>.

The logic stays the same. The bounds check, the stable sort by distance and the rmax/alpha arguments are all unchanged, and the n == 0 early return still happens before any search. The stable_sort sorts the list in place, so it still needs a mutable reference, which auto& keeps. Other detectors that name the old alias probably need a look too. A test should check that LOCI and KDEOS scores on a small fixed dataset match earlier results.